The editor only opens its own test files. Teachers who already keep question banks in Moodle XML, GIFT or Aiken have to retype every question. I want a File menu command that reads a quiz in one of those formats and opens it as a new, unsaved test. It should first offer to save the current document. If the file can't be read or parsed, the user should see which line failed, and the open document must stay untouched. Anything the importer had to drop or adjust should be reported afterwards.

Today DocumentCommands knows how to open a native file. OpenFile records it in the recent list and calls recovery_->Saved(0). Nothing reads foreign quiz formats. The interchange layer now provides DetectQuizFormat and ImportQuiz. ImportQuiz returns an ImportedTest holding the parsed Test in Read plus a list of Notes, and it throws ImportError with a line number when parsing fails. So this class only needs a menu handler and an ImportFile that wires those pieces to the UI.

The handler follows the open pattern. It calls AskToSave first and then shows the file dialog with document_text::kImportTitle and kImportFilter. ImportFile reads the bytes with ReadFileBytes. Detection gets the full file name, because the extension (.xml, .gift) is checked first and the content is only sniffed after that. The importer gets completeBaseName as the test's name. I catch ImportError before touching the host, so a failed import leaves the current document exactly as it was. The notice shows the path, e.Line() and the message.

On success I show the new TestDocument and set DocumentFile to kNewDocumentFile. That way a later Save asks for a native file name and never overwrites the quiz source. I also reset recovery. I deliberately leave the path out of the recent list, since reopening it through Open would fail. Notes can run long for large banks, so I cap the list at 20 and add one line with the remaining count. Tests should cover these cases:
- a malformed file leaves the document unchanged and shows the line number;
- a successful import leaves the document unnamed;
- more than 20 notes produce the "И ещё" line.